The trimming report counts a take as "cut" whenever the kept span starts after, or ends before, the voice's ends in the clean recording. On takes with room or fan noise, a quiet fade often sinks under the noise. No trimmer could find that fade, yet the report still charges it as a cut start or end. The truth written for each take should also say where the voice stands over the room's noise. The report should then show how many cuts remain when counted from there, so that real misses can be told apart from fades nobody could hear.

Today the evaluator reads truth.csv into Truth rows carrying onset and end. These are the voice's ends found on the clean recording by voiceSpan's 40 dB rule, then placed in the take. For each even take it keeps, beforeMs is onset minus from and afterMs is to minus end. The before and after rows count the takes whose values fall under kWorstStartCutMs or kWorstEndCutMs and report them as cut. The worst-case listing prints the voice span and the kept span. None of this knows about the noise that makeTake lays under noisy and roomy cases. A fade that drops below the fan is still counted as voice the trimmer should have kept.

The generator is gaining a second span: voiceSpan run with the noise signal, where a frame counts only if it clears both the threshold and the noise RMS under it. It writes this span as heard_onset_s and heard_end_s in truth.csv. On my side, Truth gets heardOnset and heardEnd, and readTruth fills them from those columns. If a column is empty or missing, as on a truth file from an older generator, I fall back to onset and end. The heard figures then equal the clean ones and nothing changes for old data. The fallback only applies inside the voice branch, and non-voice rows keep zeros. The Truth aggregate initialiser has to grow by two zeros to match.

Result gets heardBeforeMs and heardAfterMs, computed the same way as beforeMs and afterMs but from the heard ends. I could have replaced beforeMs and afterMs outright. But the clean-recording ends are still the honest reference for how much margin is kept, and the pass conditions and p95 figures are stated against them. I would rather keep the existing measure and its verdict and add the heard-based count beside it. Then the reader sees, for example, that several takes are cut by the clean measure but few when counted from where the voice can be heard. The pass test stays on before and after, so the bar does not loosen quietly.

The before and after rows each gain a fourth argument: under(heardBefore, kWorstStartCutMs) and under(heardAfter, kWorstEndCutMs), built with pick over keptVoice like the others. So the count uses the same takes and the same limits. Only the reference point moves. The worst listing should print the over-the-noise span too, so someone reading a bad case can tell whether the cut lies inside the inaudible tail. One table entry also gets rewrapped for line length, with no change in meaning.

On edge cases: for clean takes the heard span should equal the clean span, since the noise RMS is zero. The new count then matches the old one. The heard span can only lie inside the clean span, because heard adds a condition to the same threshold test. So heardBeforeMs is at least beforeMs, and the new cut counts can only shrink. If voiceSpan finds no frame over the noise, first and last meet. That degenerate span deserves a look in the generator, since it would put heardOnset at or past heardEnd.

A test should pin down several things. A truth file without the heard columns reads back with heard equal to clean. A noisy take whose fade falls under the noise counts as cut by the clean measure but not by the heard one. The pass verdicts still depend only on the clean measures.